Several source files each keep their own small private test for ASCII character classes: hex digit, white space, letter-or-digit and decimal digit. The same checks are repeated under different names. They should come from one shared place, so that they agree everywhere and are maintained once.

In this file `is_hex` is a local helper that accepts '0'–'9', 'a'–'f' and 'A'–'F'. `read_pair` calls it to read up to two hex digits, and it passes each byte through an `unsigned char` cast first. Other files have their own copies: `is_space`, `is_white`, two separate `is_alnum`, and `is_digit`. Each spells out its ASCII range by hand. The `<cctype>` functions look like the obvious choice. I don't want them, because they depend on the locale and they need non-negative arguments. That would put the exact ASCII behaviour these parsers rely on at risk.

So I'll include `base/ascii.h` and call `ascii_ishex` in place of `is_hex`, then remove the local definition. `hex_value` stays as it is. The other files get the same treatment with `ascii_isspace`, `ascii_isalnum` and `ascii_isdigit`. Some of those callers pass plain `char` or the result of `infile_peek()`, which may be EOF. The shared functions need a look to confirm they handle negative values. Tests should check that `ascii_ishex` accepts all three digit ranges and rejects 'g', 'G' and bytes of 0x80 and above. They should also check that `read_pair` stops at the first byte that is not a hex digit.